Writing a backup set over an existing one of the same name can leave a mix of old and new files, or a half set, if the run fails or stops part way. That set may be the only copy.

An overwrite should leave either the whole older set or the whole new one. A name the set cannot carry should be refused before anything is written. There should also be a way to write a set under a fresh name that never overwrites a set another run puts there first.

Today writeBackup puts every file of the set under a temporary name and moves them into place only once all are complete, pictures first and the main file last. That replaces files one by one, not the set as a unit. A stop between the picture moves and the main file's move leaves the old main file pointing at new pictures, or at pictures that no longer match it.

I'd rather not make the per-file saving more elaborate. Instead, I plan to write the pictures as new files under names no file has, and to switch only the main file into place, in one step. The older set's pictures are removed only after that switch. If anything goes wrong earlier, the run's own files are deleted and the older set stays untouched. Names the set cannot carry get checked up front.

For the new-name case I'll add writeNewBackup. It answers false, with nothing written, when the name exists or another run takes it first. Tests should pin down that the name on disk always reads as the whole older set or the whole new set after a failure. They should also check owner-only permissions whatever the process umask is.